Saving an XML document replaces the file in ways that surprise users. If the document's path is a symbolic link, the link is replaced by a plain file. The saved file gets default permissions instead of the old ones. A close error is ignored, so lost data can still count as saved. A file the user can write, inside a folder the user cannot write, cannot be saved at all. Saving should keep links and permissions, report close failures, and work in that case.

Today WriteReplacing builds a ".tmp" sibling next to FileSystemPath(fileName_), writes and fsyncs it, closes it, and renames it over the path. If opening fails, it creates the missing directories and tries once more. The rename acts on the link itself, so a symlinked document is replaced by a plain file in the link's place and the link is lost. The temporary is created with the default mode, so the old permissions are lost too. File::Close returns void, so an error reported at close time never reaches the caller. When the folder cannot be written, the temporary cannot be created and the save simply fails, even though the file itself could be written directly.

First I resolve the path with a new platform::FollowLinks, so the temporary and the rename both target the real file. Next, if GetPermissions finds an existing file, I copy its mode onto the temporary with an fchmod-based File::SetPermissions. If there is no existing file, I keep the default mode. Then I change Close to return bool and put write, flush and close into one helper that both paths share. If both open attempts fail, I fall back to opening the target in place. That path gives up atomicity, but it beats failing. On any failure after the temporary is open, the temporary is removed.

Tests should cover these cases:
- a symlink that survives a save
- a link to a missing file, which creates the target
- a loop of links, which ends at the kernel-like limit
- relative link targets
- a mode such as 0600 that is kept
- saving in a read-only folder